The public header describes the meaning of trace_config and repl only in comments: organisation 2 is set-associative, 3 fully associative, 4 direct-mapped; policy 0 is LRU, 1 is OPT. Callers that set these variables or read the organisation and policy of a result row have to copy those bare numbers into their own code. I want the header to publish named values for every organisation and policy code, with the same numeric values as today, so that client code and the library can refer to them by name and cannot drift apart.

Right now the header declares trace_config and repl with comments that list the codes. Those codes come back in vantle_result's organisation and policy fields, and their comments repeat the same numbers. The front end keeps its own private enums, SET_ASSOC and friends and POLICY_LRU and POLICY_OPT, with the same literals. A consumer that needs to check a result row's organisation has nothing named to compare against. The cause is that the numbers were never made part of the header's interface.

I'll put two plain enums into the header with a VANTLE_ prefix, because this is C-facing code inside an extern "C" block and the names share a global namespace. The values stay 2, 3, 4 and 0, 1, because outstrings is indexed by these codes and the option parsing probably stores them directly. I'll update the comments on the extern variables and the result fields to point at the names. For direct-mapped, the policy comment should say LRU, matching the 0 that the field's comment gives it today. The front end's private enums then alias the public ones rather than repeating the literals, so there is a single source. I'm keeping those short internal names instead of renaming every use in the family table.

A test should pin the numeric values, since outstrings indexing and any stored results depend on them. It should also check that a direct-mapped result reports VANTLE_LRU as its policy. Other units that compare trace_config against literals probably deserve a look, but they don't have to change.